Choosing selected remainders (余料) for the work sheet quietly takes rows whose price another program or an older version wrote out of range: negative, too large, or text. The save of the work sheet then refuses them. Such rows should be left out, their numbers named to the user, and the other rows taken as they are.

Today UseSelectedRemains walks the remain table and copies every selected row into the metal table. It merges into a matching type and thickness where it can. It never checks whether the copied numbers obey the value rules. A price stored as -1e-10, as a huge value or as the text 'NaN' reaches the work sheet, and the sheet cannot keep it when saved. The stock door, UseSelectedStock, needs the same guard. I put the check in one shared helper, RowNumbersFollowRules, over the kCopied fields, rather than clamping or rounding the price. A bad value from outside should be refused and reported, not silently changed. An empty field passes. A string in a number field fails.

The skipped row numbers are joined with "、", and one MessageBox comes after the loop and after remain.First(). It reads "以下余料的数值不正确或超出范围" plus ValueBoundsText(). A test should run both stores over tiny, negative, huge and text prices. It should pin the taken prices and the exact message listing 3、4、5、6. It should also check that the saved sheet reopens with no message and saves again to the same bytes.